Exporting a Talsen table to a PD script is slow for large shows. Scripts can hold around a million records, and each record is built with wasteful string work. Export should be faster, but every byte of the script must stay exactly as it is now.

Right now TalsenToPd calls FormatTimecode to get "HH:MM:SS:FF" text, then reads the four numbers back out with twoDigits. BuildN3Record then builds each field as its own small string through HexWord and HexByte, and AppendChecksum copies the head again. Over a million records, all that writing text out and reading it back is the cost. I'll split the timecode arithmetic so the exporter gets the hours, minutes, seconds and frames as numbers. FormatTimecode will take its sign from the input, since those numbers are the magnitude. I'll also have the record builder append hex digits straight onto one reserved string. HexByte, HexWord and AppendChecksum stay as wrappers, and HexWord keeps its rule that 65536 and above give "FFFF" while a negative value is refused.

The risk is a silent change in output. The existing edge test only checks that the latest time, 359999.99 with a Prefire of 25.5, succeeds. That time is hour 99 with frame 30, where frames round up to 30. I'll make the test pin the exact 30-character record, CRLF included. That covers field order, the frame rounding, the byte limits and the checksum in one assertion.